The per-voice control computation looks up the file position for each play frequency one lane at a time: it spills the four-lane vector to memory and calls the scalar lookup four times. This hot loop should do the lookup for all four lanes at once, giving the same positions.

Right now `computeControls` stores `playFrequency` into an aligned float array and calls `positionFor` four times. It then rebuilds a `Vec4` from the results and clamps it between zero and `lastPosition`. `positionFor` truncates the frequency to an index and linearly interpolates between `table[i]` and `table[i + 1]`. That scalar round trip runs for every group of four samples in every chunk, which is the cost I want to remove.

I will add a four-lane method next to `positionFor` that uses the same table. It clamps the frequency at the top to 19998.998f, which truncates to index 19998, so `i + 1` is 19999. I still need to confirm the table is long enough and that this matches the scalar clamp. Using `select (frequency > 0, …)` also maps negative values and NaN to 0, because a NaN comparison is false. After truncation I copy the indices out and fetch each `table[i]`, `table[i+1]` pair with `loadPairs`. The result is computed as `below + a * (above - below)`. This can differ from the scalar `(1-a)*below + a*above` by rounding, so a test should compare the two over a sweep of frequencies within a small tolerance. The test should also cover 0, negative values, NaN and values above the clamp. The caller keeps its own min/max to `lastPosition`.